Reading the maneuver catalogue hides problems that users then cannot diagnose. When the catalogue is a folder, cannot be opened for lack of permission, or the disk fails partway through, the program seems to carry on with a short or empty list instead of saying what went wrong and with which file. Lines ending in more than one carriage return should still read as their plain text. Costs and minimum levels at the full signed 32-bit range should load and display without trouble. The catalogue tests should pin all of this down.

The catalogue tests already cover broken files, which stop with the conversion error and keep what was read, and they cover the folder case where the file is missing. They do not cover the ways a file can fail underneath the parser. A stream that throws halfway, a path that is a directory, and a file without read permission probably all look like "end of input" to a reader that only checks the stream state. That turns an I/O problem into a quietly truncated catalogue. I want those cases to surface as an `otv::TFileError` that carries the system error number and, where there is one, the path.

The line reader underneath is shared, and its own tests state the line-ending rules: with carriage returns stripped, "a\r\r\r\n" reads as "a". The catalogue should follow that. So I add a fixture whose line ends in several CRs and check that the single maneuver loads as "Chwyt" with cost 3 and minimum level 1, with no error. Otherwise a trailing "\r" would end up in the name or break the number conversion.

For numbers, a second fixture holds values at the 32-bit edges. The first entry's cost must be 2147483647 and the third's must be -2147483647 - 1. I write it that way so the literal itself does not overflow. The fourth list's first item must render through `ManeuverItemText` as "Nieosiagalny (2147483647/-2147483648)". That catches any parsing that goes through a narrower type or clamps, and any formatting that mishandles the minimum value.

For a failing stream I use a small `std::streambuf`. It hands out a few good bytes, "Walka\r\n2\r\nCh" followed by three NUL bytes, so reading stops in the middle of a record, and then its `underflow` throws. `ReadManeuverCatalogue` must not return at all; it must throw `TFileError` with `EIO`. I considered checking that the result merely has its error flag set, but that would still let a disk fault pass as an ordinary conversion error. The point is to tell the two apart, which matches how the line reader's own tests treat a throwing buffer.

The folder cases go through `LoadManeuverCatalogue` with the real file system. Creating "manewry.dat" as a directory under "bin" must give `EISDIR`. Making it a regular file with no permissions must give `EACCES`. In both cases `Path()` must equal the catalogue path, so the message can name the file. Permissions do not hold for root, so the test first tries to open the file itself and skips when it can. Otherwise it would fail in some CI containers for reasons unrelated to the code.

Beyond the tests, the loading code probably needs to open the file in a way that reports errno, rather than just checking whether the ifstream is good. It also needs to go through the shared line reader, so that read faults become `TFileError`. Both new fixture files need to exist next to the others, and I still need to check how `Read` in this test file locates them. The new tests need `<cerrno>`, `<stdexcept>` and `<streambuf>` included.